Drawing a bitmap onto the in-memory screen does more work than it needs to. Every StretchDIBits call expands each visible piece of the bitmap into a temporary buffer and then copies it onto the surface. That includes the plain copy raster op, which is by far the most common. The temporary buffer is also zero-filled each time it grows. Bitmap blits run on every frame, and the web build is sensitive to per-frame cost, so plain copies should land on the surface directly. The combining raster ops (AND, OR) must keep their current results.

Today MemoryDevice::StretchDIBits walks the clip region, intersects each area with the target rectangle, and for each visible piece resizes a std::vector<uint32_t> to w×h. The resize value-initializes any new words. It then calls ExpandDibBlock into that vector with a stride of w, and finally copies or combines row by row into pixels_ according to rop. For SrcCopy this is a pure middleman: the block is expanded once and copied once. ExpandDibBlock already takes a destination pointer and a stride, so it can write straight into the surface.

My plan is to compute the top-left pointer of the visible piece in pixels_ once. For SrcCopy I call ExpandDibBlock with that pointer and width_ as the stride, then continue to the next clip area. For SrcAnd and SrcPaint I still need an intermediate, because the source has to be combined with what is already there. For that I replace the vector with a std::unique_ptr<uint32_t[]> plus a tracked size. I reallocate only when a larger piece turns up, and I leave the memory uninitialized, since ExpandDibBlock writes every word of the w×h block before the combine loop reads it. I considered keeping the vector and only skipping it for copies. But resize still zero-fills on growth, and on a hot path that cost is pure waste.

The switch collapses to an if/else: SrcAnd does &=, and anything else does |=. That is correct only if RasterOp has exactly these three values. I need to check the enum, because an unknown op would now silently be treated as SrcPaint instead of doing nothing. The row pointer becomes topLeft plus row times width_, which matches the old address computation. The earlier empty-intersection early return and the `landed` bookkeeping should stay as they are.

A test should pin down that SrcCopy, SrcAnd and SrcPaint produce the same pixels as before. It should cover a clip region of several rectangles, so the block is reused at different sizes, and a source offset via xSrc/ySrc with a bottom-up DIB. It should also check that pixels outside the visible piece, in the same rows, are untouched by the direct expansion with stride width_.